When an overlay is blended through the direct-pixel path and the clip rectangle reaches above or below the device bitmap (for example, when the bitmap's origin is offset or the view is larger than the bitmap), the blend still tries to touch rows the bitmap does not hold. It should blend only the rows that exist in the bitmap, skip the rest silently, and give the same visible result as the slower per-pixel path.

Today `Blend` builds `rows` with `DrawnSpan` from the overlay's placement and the clip's y range only. When `DirectPixelsOf` succeeds, it walks those rows straight into the bitmap's memory. Nothing ties the span to `direct.height` or `direct.origin.y`, so a clip that is taller than the bitmap, or shifted by the origin, yields device rows below zero or at or past the bitmap's height. The GetPixel/SetPixel path simply does nothing for such pixels, so the two paths disagree and the direct one reads and writes outside the rows it owns. I want to intersect the row span with the bitmap's rows, from `-origin.y` up to `height - origin.y`. When `first` moves down, `offset` has to move by the same amount so the overlay row that is read still lines up. `count` has to be clamped at zero, because the intersection can be empty.

I trim only when `isDirect` is true, because the other path already copes with off-bitmap pixels. The empty-span early return has to come after the trim, so a fully off-bitmap overlay returns `SuccessStatus()` before `Blend` prepares any overlay offsets of its own. Columns probably need the same treatment against the bitmap width, and that still needs a look. Tests should cover an overlay hanging off the top, one hanging off the bottom, one entirely outside the bitmap, and a nonzero origin. Each should check that the blended in-bitmap rows match the per-pixel result.